The source files carry no licence marker, so tools and readers cannot tell under which licence each file is distributed. Every file should state GPL-3.0-or-later in a machine-readable SPDX header. The code should also match the project's formatter output, so include order and line wrapping are uniform and do not show up as noise in later reviews.

This test file, which drives the CLI and checks `show --json` output for channel 3, starts straight with its includes and has no licence header. I want an SPDX identifier line for GPL-3.0-or-later as the very first line, and I will do the same across the project's sources, tests, fuzzers and benchmarks. A full licence boilerplate block would be heavier and harder to keep uniform than one SPDX line. In files that open with a descriptive comment, the SPDX line goes above that comment so scanners find it on line one. Headers with `#pragma once` get it too.

While touching the files I am also running the formatter so they match its output. Here that sorts `<QFileInfo>` into alphabetical order among the Qt includes and rewraps the `QJsonDocument::fromJson(...).object()` expression. The rewrap changes no behaviour: the same `RunCli` call with the same arguments and environment feeds the same assertions. Elsewhere the formatter reorders includes and realigns a trailing enum comment. No test needs to change. The existing suite should simply still pass, which confirms that the edits were purely cosmetic.